The empty-field check in `mark_empty_field` repeats the read-current-colour, compare, then set-background logic that other field checks probably also carry. We want empty fields marked red and filled fields reset to the default background through the same shared path, so the rule is defined in one place.

Right now `mark_empty_field` casts the gadget to int and trims the `ui_text` to decide whether the field is empty. It reads the current `UI_BACK` colour and sets either `UI_DEFAULT_COLOUR` or `k_red`, and it skips the call when the colour already matches. That is the same toggle between an error background and a normal one. The function just above it, `check_range_field`, probably has a need for it too. I'd rather send all of these through one `set_background(gadget, flag)` helper than keep a hand-written copy here.

The emptiness test stays as it is: trim blanks, then check empty. A field that holds only blanks still counts as empty. I still need to confirm that `set_background` maps true to `k_red` and false to `UI_DEFAULT_COLOUR`. I also need to confirm it skips redundant `ui_set_colour` calls, because the current code avoids repainting. A test should cover three cases. A blank or whitespace-only field turns red. A filled field goes back to the default colour. A second call with no change does not set the colour again.